The UDP sentence sockets (NMEA, network administration, local NMEA and alert) wake the unit once for every incoming datagram. Under steady traffic that per-wake cost is larger than the cost of reading a datagram. The unit should keep up with continuous sentence traffic at lower CPU cost, reading whatever has queued up in one go. Filtering and forwarding behaviour must not change.

Right now every sentence socket's readyRead goes straight to processPendingDatagrams, so each datagram arriving on its own means one full wake of the unit. Per datagram, the code also builds a QString of the text up to the first NUL. Then checkTagBlocks and checkTagBlock copy lines into new QStrings, and talkerPrefix returns yet another QString. I plan to route those sockets' readyRead to a small readNotified slot instead. It records the sender in notifiedSockets, without duplicates, and starts a single-shot readTimer. After readDelayMs, readNotifiedSockets drains every recorded socket together. The binary sockets stay on processPendingBinaryDatagrams.

While I'm here I want to cut the per-datagram allocations too. Datagrams will be read into one readBuffer sized for the largest UDP datagram. isDatagramRejected will take the already-built text so the NUL scan happens only once. The tag-block checks will work on QStringRef, and talkerPrefixLength will return a length instead of a string, which means containsIgnoringCase must accept a QStringRef.

There are edge cases to watch. A socket can be replaced or deleted while it is still queued, so the queued pointers need to be cleared when sockets are recreated, which I still have to check in init and updateNmeaGroup. nmeaLocalSocket can also be the same object as nmeaSocket. Tests should check that a burst of datagrams is handled in one pass with no datagram lost, and that accept and reject results for tag blocks and talker addresses match the current behaviour.